There is currently no way to ask the gateway for the digest of a Python program it already holds. The only time that query gets sent is inside the upload check. Other tasks need to confirm which program the gateway stores without uploading it again. They should be able to send the same query the upload check sends, with the same progress text and time limit, and read the answer the same way. A program name that can't be carried in a command must never be sent.

Right now the digest query only exists inside UploadPythonProgram. After the uploader finishes, that function builds a job from DigestQueryCommand on the remote path, with kVerifyUploadText and a literal 15000 ms timeout. It then appends the list script and runs everything together. Any caller that only wants the digest of a stored program would have to copy that job by hand and keep its timeout in step. So I'll give the digest time limit a name and use it in the upload path as well as in a new stand-alone query. That way the two can't drift apart. The new function builds a single job from DigestQueryCommand(PythonPath(name)) and returns it by value. The caller then reads it with the existing DigestVerified and GatewayDigest helpers, so nothing new is needed for parsing.

The edge case is a name that FileNameProblem rejects. I don't want a malformed command going out, so the runner is not called at all, and the returned job simply stays unanswered. That is different from the upload path, which checks the name earlier in its own flow. The header comment has to say that an unsent job means the name was refused. Tests should pin down three things: a valid name sends exactly one job with the verify text and the shared timeout; a name with a problem sends nothing; and the upload check still uses the same timeout.